Only the code-file counter can read a file through a FileWindow today, using its own private helper. Loading a common-shape code file into a tree still needs the whole text in memory. Tree reading should also work over a window, so large files can be read game by game. Sinks should also be told when each game ends, since their texts go right after.

Today the counting code has a file-local readThroughWindow. It takes the window's text and passes readCommonShape a progress callback that calls window.moveTo. It then requires window.holdsTheRest(), so a game too large for the window gives false. Only CountingSink can use it, and readCommonCodeFile only takes a pointer, a size and a progress callback. I am moving that helper into the reader as a readCommonShape overload that takes a FileWindow, any CommonShapeSink and a TextPart defaulting to Whole. I am also adding readCommonCodeFile(FileWindow&) on top of it with a TreeSink, and the counter switches to the shared overload. This is better than copying the lambda a second time.

Because the window drops text as it moves on, a sink that keeps string_views must know when they go stale. So tellProgress first calls a new virtual gameRead() on the sink, which does nothing by default. It is called after each game, and after "database" when no game is open, before the progress callback runs. TreeSink probably has to copy its texts at that point, and that still needs a look. Tests should check that the windowed tree equals the in-memory tree. They should also check that a game larger than the window falls back to nullptr, and that head and tail counting still work.